Connecting to a printer freezes the main window for seconds while the port is opened and the printer probed. Connecting should keep the window responsive, with its controls off and a wait cursor until the outcome. On success, the status line should name the connected printer model and where it is connected.

Today OnConnect holds a WaitCursor and calls m_backend.OpenAndIdentify on the UI thread. That call retries the port and waits on the printer, so the window stops repainting. I plan to run OpenAndIdentify on a worker thread and post the outcome back with a queued invokeMethod. While it runs, the window disables its controls, stops the port watch (which uses the port manager too) and guards against a second click. The interface comment has to say that OpenAndIdentify runs on a worker and that nothing else touches the connection meanwhile. Otherwise implementers cannot rely on it.

The new status text needs the model name, and the interface only exposes PrinterFamily. So I add a pure virtual PrinterModelName that returns an empty string when no printer is identified, mirroring the 0 that PrinterFamily returns. LogicBackend narrows currentPrinter->modelName. The test fake returns its modelName only when facts.identified. A test should pin that the name is empty before identification and is filled after it.